Pressing Ctrl-C during `export --auto` on a song that has to be read in full before export starts, such as a chained Ogg that only a full decode can measure, should stop the program right away. Today only the `--snap` case, where the song is read for its measure, is known to obey a cancel at that stage. With `--auto`, the suggestion step reads the whole song before any encoding, and a cancel there should act the same way. The program should exit 130, print that it was cancelled, read little more of the song, never get as far as naming a span, and leave no files behind.

The existing test, ACancelWhileTheSongIsMeasuredIsObeyed, builds a chained Ogg from two made parts. It starts `chimewright export` with `--start 1 --end 5 --snap` and polls ReadingsOf for the process until it sees a read offset between a quarter and half of the file size. It then sends SIGINT and keeps polling until the process exits, tracking the furthest offset reached. It checks for exit 130, for less than 512 KiB read past the offset seen at the signal, and for an empty output folder. That covers only the snap's measuring pass. `--auto` has its own full read of the song: the suggestion has to look at the whole song before it can choose a span, and nothing checks that a cancel during that read is obeyed.

The cause is that a cancel is obeyed only where the code polls for it. A suggestion loop that decodes the whole song without polling would run to the end, then name its span, and perhaps only stop once encoding begins. The other code has to check for the cancel inside the suggestion's read, just as the snap's measure does. I need to confirm that in the suggestion code. The test makes that behaviour required.

I could write a second test for `--auto`, but the setup is the same: the chained song, the watch for a reading, the signal, the tally of further reading. I'd rather loop over the two argument tails, `--start 1 --end 5 --snap` and `--auto`, in one test, with a SCOPED_TRACE so a failure names its case. I rename the test to ACancelWhileTheSongIsReadIsObeyed and rewrite its comment to say that a cancel while the song is read before any encoding is obeyed. The same song then serves as the slow read for both flags. The stderr file also gets a neutral name and is overwritten on each run. The folder's remove_all and create_directories move inside the loop, so a leftover from the first case cannot hide or fake a result in the second.

For `--auto` there are two more checks. Exit 130 alone doesn't show when the cancel took effect. If the suggestion ignored the signal, finished, and then stopped at the export, the status could still be 130. So I check that stderr lacks "the span ", which `--auto` prints once its suggestion is done. I should confirm that exact wording in the code that prints it. For the snap case that string never shows up, so the check holds trivially there and no branch is needed. I also require stderr to contain "cancelled", so the exit is tied to a reported cancel rather than to some other failure that happens to return 130.

On edge cases: the two-minute guard covers both the watch and the wait, and it is reset on each pass. ASSERT_GE stops that pass if no reading was seen, and the SIGINT is sent before that check so the child isn't left running. If the assert fires in the first pass, the whole test ends, which is fine because the cause would be shared. The 512 KiB bound is kept as it is; it allows for decoder read-ahead, not a real further pass.

The test should pin down, for each flag, exit status 130, a "cancelled" message, no span announced, bounded reading after the signal, and an empty output folder.